LibraryStore has grown into one large class that owns sections, selections, metadata loading, track import and analysis queues. It should be split into smaller parts with clear ownership, while store users keep working through the store. The aim is that each concern can be read and changed alone.

The analysis scheduler's storeQualityOutcome reads the store's quality analyses, inserts the new result, and writes the map back. It does the same with quality failures, using the message "Не удалось проанализировать файл." when the result carries no failure text. Both maps are typed through aliases on LibraryStore, even though the data is reached through m_store.analysis(). The QualityAnalyses and QualityFailures aliases belong with the analysis queues, so I move them to AnalysisQueues and point this code at them. The behaviour does not change, only the type names.

Other code that names the old aliases has to follow, such as the quality analyzer view test. The same split moves selection state into LibrarySections, the metadata load scope into MetadataLoading, and chunked appends into TrackImporter, so those callers change as well. No new test is needed. The existing tests should still build and pass, including the one that sets quality analyses and checks the rows.